Saving or deleting a home team only reports that the settings file "could not be written", with no reason given. A failed write may also leave the file half-written. When a save fails, for example because the disk is full, a size limit is hit or permission is missing, the former file should stay intact. The message should name the cause in German so the user can act on it.

Today THeimmannschaften::Speichern and Loeschen return a bool. Speichern goes through IniGemeinsamSchreiben. Loeschen returns whatever TIniFile::EraseSection reports. On false, THeimmannschaftEditor::NichtGeschrieben builds one fixed sentence from m_dateien.FileName(), so every cause looks the same. The writer header already has a result type, TSchreibErgebnis, which carries a cause and a text. I return that from both methods instead of the bool. Loeschen keeps the TIniFile object and returns its LetzterFehler() after EraseSection. NichtGeschrieben becomes a static function that puts a short lead-in sentence in front of fehler.Text(), so the wording about file and cause comes from one shared place. The editor tests the result with !e. The header has to include the writer header, and the comments should say the write happens in one step and leaves the file as it was on failure.

The league settings functions get the same treatment in parallel, and I still need to check their callers. A shared test should run every league save, the home team included, against a disk that refuses the write: over a size limit, or full. It should check that the former file is unchanged byte for byte and that the message names the file and the cause.